The shot commands (add, insert, duplicate, rename, delete) can only be reached with the mouse, through the buttons next to the shot list or its context menu. No menu lists them, they have no shortcuts, and the buttons' tips do not mention any key. Moving to the next or previous shot, or switching between the four tabs, also needs the mouse. I want a "Plans" menu between "Édition" and "HTML" that holds these commands with shortcuts, including next/previous shot and one key per tab. The buttons' tips should show the keys as a French user reads them, for example "Ctrl+Maj+A" and "Suppr". Keys typed inside a text must still edit that text.

Today the shot editor does all its work through its push buttons, addEvntBtn, insEvntBtn, dupEvntBtn, renamEvntBtn and DelEvntBtn, plus the list's context menu. The main window's menu bar has four menus, so a keyboard user cannot create or move between shots without leaving the text they are writing. I will give TShotEditor a method that fills a menu with one action per button command. Each action gets an object name and a shortcut, and its triggered signal is connected to the button's click. Because a disabled button ignores click, the action does nothing when the command is not allowed, and I do not have to repeat the rules that enable each button. The menu refreshes each action's enabled state from its button in aboutToShow, so it shows the same availability as the buttons.

Next and previous shot have no button. They go through a new private ShowNeighbour(step), which walks from CurIndex_ in the given direction and selects the first row that is not hidden. That way a filtered list moves only among the shots it shows. At either end it does nothing. TmainForm::BuildMenu creates the "&Plans" menu, named menuPlans, inserts it before menuHTML, lets the shot editor fill it, and adds four tab actions on Alt+1 to Alt+4. Each tab action's caption is built from PageControl's tab text.

The tooltip comes from the same table as the caption. It strips the '&' and the "..." and appends the shortcut in NativeText form. NativeText is translated by Qt, so the French words "Maj" and "Suppr" appear only when French translations are installed before the editor is built. That is why the test calls sw::InstallFrenchTranslations first and only then creates the swtest::Editor. The existing menu test, which counts menus, has to expect five menus and the new entries.

The main risk is keys that a text widget needs, Delete and Left in particular. The actions live on the main window's menu. Qt first offers a ShortcutOverride to the focused widget, and QPlainTextEdit probably claims editing keys like Delete that way, so the key stays in the text. The test should prove this rather than assume it. It types X, Delete, Left and Delete into actionMemo and checks that the shot count has not changed. Ctrl+PageDown and Ctrl+PageUp, on the other hand, should reach the window from that same memo.

The test should also confirm that the menu title is "&Plans" and that mShotAdd's native shortcut reads "Ctrl+Maj+A". It should check the tips of the add and delete buttons word for word. Then it drives every key on the focused list and checks the exact order of names after each step. Ctrl+Shift+A adds "Deux". After clicking the first row, Insert adds "Entre" after it. Ctrl+D adds "Entre (copie)". F2 renames that copy to "Copie", and Delete removes it, presumably without a confirmation that would stop the test. The expected lists fix which shot is current after each command.

Finally, the test records the current index while focus is in the memo. It checks that Ctrl+PageDown moves one forward, and that two Ctrl+PageUp then land one before the starting shot. Last, Alt+3 typed in the memo should select tab index 2, and Alt+1 sent to the form should go back to index 0, so the tab keys work wherever the focus is.